When the installer finishes, its log only says "Installation complete". That line reads the same whether every step worked or some step failed and the installation went on anyway, such as a failed driver copy or a refused privileged command. The log also never says whether the written data reached the disk before the installer called itself done. The closing line should carry the run's exit status: 0 for a clean run, 1 when a failure was passed over. Before that line, the log should record that the volume was flushed, so support can trust one line to tell how a run ended.

Today `installationSequence` returns early when `installDrivers` or `installModemScripts` reports a failure that stops the run. Otherwise it yields and logs "Installation complete" through the "InstallPanel" trace logger. So the line is missing when the sequence stops, which is what `c.complete` in the failure cases expresses. When the sequence goes on past a failure, the line is identical to a clean run's. In the cases where the driver copy fails or the right is refused for every privileged command, the error panel shows text, for example "Can't touch drivers folder". The log, though, ends the same way as a run where nothing went wrong. Nothing before that line says the volume was flushed either.

I want the closing line to be "Installation complete, exit status %d", with the value from `exitStatusOfRun()`. That is probably 1 whenever a failure was recorded during the run and 0 otherwise. I still need to check how it decides that. Just before the line, `flushWrittenVolumes()` runs and logs through the "Install" logger. In a single-volume test, the line it writes is "Flushed 1 volume to disk". Putting the status into the existing line, rather than logging each failure again, keeps a single place to read the outcome. Flushing before the log line means "complete" also means the data is on disk. The removal thread gets the same treatment with "Removal complete, exit status %d". Both threads run their work inside a `CVolumeTurn`, so two installations or removals on one volume take turns. When the turn is not given, `goOn` is false: the install thread does not call `endThread`, and the removal thread does not press next.

The edge cases need care. A failure that stops the sequence still produces no closing line, so `c.complete` false must still give a count of 0. A failure the run went on after must give "exit status 1" exactly once. The removal of an earlier installation that logs "Can't find destination folder \xC4mod" leaves `Options.errorText` empty. That case must end with "exit status 0", so a missing folder during that cleanup does not count as a failure. The flush must come after the modem scripts are copied. Otherwise the count of flushed volumes would not cover everything that was written.

Other places have to follow. The full-run example's expected installed tree now includes the lock at "private/tmp/DSL Installer Lock", left empty. Its log expectation ends with "exit status 0". The privileged-road test, where the control panel is named like the installer, now checks that `mac.run` returns 0. That confirms neither the relaunched installer nor the one waiting for it is asked to quit. Any other test or tool that matches the old bare line probably needs a look too.

In this file, the driver-folder cases should pin the order: the version line, then "Install->Flushed 1 volume to disk", then "InstallPanel->Installation complete, exit status 0". The failure cases, the failed driver copy and the refused privileges should expect "exit status 1" by full text. The earlier-removal case should expect "exit status 0". Whatever rule `countOf` and `containsInOrder` use to match, spelling out the full text pins the status itself, not just that some closing line appeared.